Taking a snapshot of a data object is spread across code that cannot easily be called or tested on its own. Listing the offered formats, deciding what kind of entry each one becomes, and running the capture with progress and a stop button should be reachable as clear operations on the snapshot. They should also be usable from tests with a fake progress.

Today the snapshot class is only a vector of shared CCBData entries with a destructor. The listing of formats, the per-format factory and the capture loop live somewhere else, so tests have no clean way to drive them. I want the snapshot itself to own a Capture member that takes the source, the list of descriptions and an ICaptureProgress. Next to it go free functions for ListFormats, ListFormatTexts and CreateEntry. These need FORMATETC and std::wstring in the header, so it pulls in windows.h, objidl.h and string, and forward-declares the context, COleDataObject and the progress interface.

The contract needs to be precise. Entries come one per description and in the given order. A stop keeps what was already taken and reports "中止しました。" at the end. std::bad_alloc escapes only after the progress window has closed. ListFormats drops exact duplicates, meaning all five members are equal, and the first occurrence keeps its place. The test-local FakeProgress moves into a shared test helper so capture tests can reuse it. Tests should pin down duplicate removal, ordering, and that a stop keeps the partial snapshot.